The demo hospital database has no pharmacy request data, so the pharmacy request screens are empty when running against a demo database. The demo generator should fill that table too, and existing demo databases should be rebuilt so they pick up the new rows.

At the moment, `create` calls a fixed sequence of row generators, one per demo table, each passed the connection and `scale`: request details, other departments, send orders, then discharge orders, final diagnosis and billing checklists. Nothing in that sequence writes pharmacy requests. I want a generator in its own demo header, matching how the other row sets are organised, and I'll call it right after the send-orders generator. Pharmacy requests probably build on the orders that already exist, so they belong after send orders and before discharge. Whether the new rows actually reference earlier tables still needs checking in the generator itself.

The comment on `DemoGeneratorVersion` says to raise it whenever the generator changes what it writes. So it goes from 30 to 31, and older demo databases get recreated rather than left without pharmacy rows. A test should build a demo database and confirm the pharmacy request table is populated and that its rows scale with `scale`. It should also confirm that a database stamped with version 30 triggers a rebuild.